The bench_cfb benchmark takes its options without any checking. A typo in a flag, a value that isn't a number, a zero, or a flag left without a value is skipped or quietly becomes zero, and the benchmark still runs with settings nobody asked for. I'd like a --help/-h that explains the options and their defaults. Any bad argument should fail with a clear message and a non-zero exit.

Right now ParseOptions steps through argv two at a time with the condition i + 1 < argc, so a trailing flag with no value is dropped without notice. It runs strtoul without looking at where parsing stopped, which means "abc" gives 0 and "12x" gives 12. Flags it does not recognise are ignored. The result is that a mistyped run looks just like a real one. I want to loop while i < argc so --help or -h can sit in any flag position, including last. Those two print usage to stdout and exit 0. For every other flag, I read the value only if there is one. I reject it if end is still null (no value), if anything is left after the number, if the value is zero, or if the flag isn't --mb, --cat-mb or --docs. In those cases I report the flag on stderr, print usage there too, and exit 2.

A zero really is meaningless here for MB sizes and document counts, so rejecting it is fine. Using a single ternary on the assignment target repeats the list of known flags next to the check. The registry bench should follow the same convention. A test should cover: a missing value, a non-numeric value, a zero, an unknown flag, and a help flag placed after other options.